Today, pressing Ctrl-D at any prompt ends the whole program, even in the middle of a dialog. That is too abrupt for someone at a terminal. Ctrl-D at a terminal should instead go back to the main menu without doing anything. When piped input runs out, the program should still end. The tests need to expect this.

The cipher test for symlinks at an output name ends each row by walking to the file-name prompt "SOUBOR => " with "x". It then types Ctrl-D and expects the process to exit with status 0. Once Ctrl-D at a terminal leads back to the main menu instead, that no longer holds. After "x" the Ctrl-D lands on "VOLBA => ", and only from there does the session have to be closed. So I make Ctrl-D one more step of the row's road, expecting "VOLBA => ", and end with finish(s), as the other tests already do.

The key, menu and fault tests change in the same way. Ctrl-D steps back to a menu, and a pipe-input variant keeps the end-of-input exit. The tests should pin down two things. First, no file changes after the step back: the symlink target keeps its contents and owner. Second, the session ends cleanly through finish rather than through an immediate exit.